The full-disk export test sets up its files and checks the results with direct fixture calls and file helpers. Its expected behaviour is scattered across C++ statements outside the scripted command sequence. It should be written entirely in the fixture's scripted command language instead: setting the export folder, seeding files, and checking file contents and the folder listing. That keeps the scenario readable as one script, like the other steps.

The test `fullDiskKeepsThePreviousExport` currently calls `f.Start().SetExportFolder(disk.path())`. It seeds `KolvenarAusgabe.TXT` with "alt" and a 56 KiB filler through `testing::WriteFileBytes`, then runs the UI script. Afterwards it checks with `QCOMPARE`, via `ReadFileBytes` and a `QDir` entry list, that the old export survived and that only the two files remain. Only the middle part is expressed as script commands, so setup and verification use a different vocabulary from the rest. I move all of it into the `f.Run` list. The script opens with `exportfolder <folder>` and uses `file <path> <content>` for both the "alt" file and the filler. The filler's content becomes a `QString` of 56*1024 'x' characters. After the existing dialog and message steps, it asserts with `=file <path> alt` and `=files <folder> KolvenarAusgabe.TXT filler`.

The fixture's command interpreter probably needs these commands, or I need to confirm they already exist. That means `exportfolder`, `file`, `=file` and `=files`, with `=files` listing names in sorted order and including hidden files, as the old `QDir::Files | QDir::Hidden, QDir::Name` check did. The old test called `Start()` explicitly, so I also need to check that `Run` starts the window itself or that `exportfolder` works before start. Content is parsed after the first space following the path, which works here because the folder path from `QTemporaryDir` should contain no spaces. Still, that is worth a look. The expected error message text stays identical; only its path is now built from `folder`.